Packet type codes, record request codes and datagram byte offsets are defined separately in this header, the simulator and the record code, and raw offsets such as 17, 22 and header+1 appear throughout. We want one shared definition of the datagram layout, so the client and the simulator cannot drift apart.

Today this header declares its own packet types (kInfoRequestType, kControlRequestType, kRecordRequestType, kStatusRequestType) and record request codes (kRecordRead, kParameterWrite, kProfileLoad, kProfileStore). The simulator keeps a parallel set under other names, such as kLoadProfile versus kProfileLoad, plus its own kind and nack bytes. kMaxRawRecord is computed as kDatagramBufferSize - kDatagramHeaderSize - 1, where the "- 1" silently stands for the kind byte. Because the same protocol facts live in several places, one side can change while the other does not.

I am deleting the local packet-type and record-code constants here and using the shared datagram-layout names instead, such as kPacketControl, kPayloadCodeAt and kPayloadDataAt. Only the control request codes stay, since only this module uses them, and I am adding a comment that they go in byte 22 of a kPacketControl request. I am also rewriting kMaxRawRecord against kPayloadDataAt. Its value should stay the same, assuming kPayloadDataAt is header plus one, but I still need to check that. Every user of the removed names needs updating, including the record code, the simulator and the tests. A test should check that the bytes of each request and answer come out unchanged.